The seed writer for the fuzz harness only produces image inputs: small Targa, SGI and JPEG files. The neutral model file readers, both the text form and the binary form, get no starting inputs from it. A fuzzer run on them has to discover the format from nothing, which is slow and leaves the deeper parsing paths barely touched. I want the same tool to also write a small but varied model, in both neutral file forms, into the seed corpus of each of those two fuzz targets, so that fuzzing starts from valid files.

Right now fuzz_seeds builds a few pixel buffers and writes Targa, SGI and JPEG files into a folder under the fuzz directory. It uses the suite's image fixture writers and chains each write into `ok` so that any failure is reported once and the exit status reflects it. It knows nothing about models. Since the test support already has an NFF writer (support/nff_writer.h, with nff_text and nff_binary), I can build one NffModel and serialise it both ways. Hand-writing byte blobs would drift from the format.

The seed should reach as much of the reader as cheaply as possible. I use two geometries, because the model code probably loops over geometries. The first is a four-vertex quad whose vertices all carry a normal, uv and colour, with one polygon in a non-zero material. The second is a bare-position triangle marked two-sided, with a texture name and a portal target. Between them they cover the optional per-vertex fields both present and absent, a non-triangle polygon, and the string-valued polygon attributes. I fill only the fields I need and rely on NffVertex defaulting the rest. That should be checked in the header, since uninitialised floats would make the seeds nondeterministic.

The outputs go under argv[1] into nff_text/corpus/model.nff and nff_binary/corpus/model.bnff, not into the image folder `dir`. Those paths have to match wherever the fuzz build expects each target's corpus, and the directories must exist or `write` fails. The new writes chain onto `ok` so the existing error message and exit code still apply. The message only names `dir`, though, so a failed model write would be reported against the image folder. The header comment needs updating too. A useful test is that both written files parse back through their readers into the same two geometries.